The downloader manages its curl multi handle by hand, using a raw pointer and a separate "added" flag. Cleanup order is easy to get wrong, and the easy handle has to be removed before the multi handle is destroyed. I want that pairing owned in one place so teardown is automatic and correct.

Right now the downloader holds `CURLM* multi_` and `bool added_` as loose members beside `CurlEasy easy_`. Every path that adds the easy handle, and every teardown, has to remember to call `curl_multi_remove_handle` before `curl_multi_cleanup`. I'd rather wrap this in a small non-copyable owner that sits next to `CurlList` in the shared curl helpers. Its constructor calls `curl_multi_init`, and `IsValid` reports a failed init. `Add` accepts exactly one easy handle and refuses a second one, a null multi handle, or an error from libcurl. The destructor removes the easy handle if one was added and then cleans up the multi handle. The easy handle has to outlive the wrapper, so in the downloader the member must be declared after `easy_`. That way it is destroyed first.

The old init, add and cleanup calls in the downloader still need to be switched over to `Handle()`, `Add` and `Added`. Tests should check a few things: a second `Add` returns false, `Added` reflects the state, and destroying the wrapper while a handle is still added leaves no dangling handle.